The scale links fail silently when something goes wrong. If a USB or USB485 adapter is unplugged, scans keep waiting out their time-outs, count time-outs, and the user is never told. If the collected-readings database refuses records (locked by another program, read-only, broken), readings are lost without a word. On RS485, a reply cut off by the time-out is glued onto whatever comes next, even another scale's reply, so readings are garbled. Wanted: a lost adapter is closed and reported once; refused records are reported once with the database's reason, and storing resumes on its own when the database accepts again; a new reply is never merged into an old fragment.

Right now `read_queued` ignores the status of `FT_Read` and stops when `done` is zero. That treats a vanished device the same as a queue that turned out to be empty. `USB_inputscan` and `USB485_inputscan` also ignore what `FT_GetQueueStatus` returns. With the adapter gone, `queued` stays zero. The USB485 loop then pauses until `kReplyWait` runs out and counts a time-out, and on the next scan it does the same. That is why `usb485_unplugged_mid_scan` currently expects one time-out: the link never learns that the hardware is gone.

I'll make `read_queued` report a failed read through an out flag, and have both scans check the queue-status result. On failure they hand over to a single routine, `ftdi_device_lost`, which gets the slot index, or -1 for the shared USB485 handle. It has to close the handle, zero it, and show one message. That routine lives outside this code and still needs writing or checking. For USB485 I only treat a bad status as a loss while `usb_handle` is nonzero. Otherwise a handle that was already dropped would report again on every scan, and the test wants exactly one box across two scans. `USB_inputscan` returns at once when the slot's handle is zero. I still need to look at what the USB485 loop does with a zero handle, because the test says later scans should cost nothing. In `USB_inputscan` I clear `rx_buf[0]` before acting on the failure, so no partial text survives the device.

For the database, `log_reading` discards the failure. I'll have `add_collected_reading` hand back the reason through an error string, which means changing its signature where it is defined. I'll keep a `store_failing` flag on `links`. The first failure in a run shows a message with the scale ID and the reason, later failures stay quiet, and any success clears the flag so that a later outage is reported again. Every reading is still offered to the database, so storing picks up by itself once the lock goes. I'm not stopping writes after the first refusal, because that would need a separate way back in. `DoEvents` and `MoveLast` run just as before.

The RS485 problem is that `rs485_inputscan` appends new input onto `rx_buf[0]` whatever it contains. A fragment left by a time-out is kept on purpose, since its late remainder should complete it. But if the next input starts with the address byte of a filled slot, it is a new reply, whether from another scale or from the same one. So I remember whether text was carried in. I check only the first non-empty input after that: if its first byte is at least 128 and `slot_of_address` finds it, I drop the fragment before appending. After the first non-empty chunk nothing is checked again, so bytes inside a reply are never mistaken for a new start. A remainder that begins with a high byte that is no known address stays joined. That is the best guess available.

The test for the cut-off case should cover three rows. In the first, the late remainder "5\r" completes " 1.05" for slot 1. In the second, another scale's reply lands only in slot 0. In the third, the same scale's new reply replaces its fragment. In every row `rx_buf[0]` ends empty.

The USB485 unplug test should pin these: zero time-outs, a zero handle, the device closed, exactly one message box, and still one box after a second scan. A locked-datacol test should lock the database from another connection with a short busy timeout. It should check that readings are still shown, that one box carries the reason, and that storing works again once the lock is released.